Deeply nested JSON text can exhaust the stack today. The parser, the destructor of the parsed values and the writer all recurse, so thousands of nested brackets, even inside a single member of an otherwise small object, can crash the process. Such text should be refused as unreadable before parsing starts. Text nested up to 512 levels must still read, and brackets inside strings or long runs of sibling containers must not count as depth.

Both parseJson and decodeJsonData<Json> hand the text directly to a parser that recurses once per level of nesting. The values it builds are released recursively and written recursively too. So input such as an object with one member nested 70,000 arrays deep can overflow the stack. Capping depth inside the parser would not be enough, because whatever tree it has already built still has to be destroyed and may later be written. I want a check that runs before parsing and refuses the text outright. The check is a single linear scan that tracks the current depth across opening and closing brackets and braces. It skips everything inside string literals and handles escaped quotes, so a run of "[" characters inside a string does not count. It compares the running maximum against a limit of 512 levels: 512 passes and 513 fails.

The tests need to fix the boundary exactly, with arrays 512 deep accepted and 513 rejected. Objects 513 deep must also be rejected so the rule covers braces as well as brackets. The 70,000-deep member shows that the refusal comes before the parser runs. A string holding thousands of brackets plus an escaped quote must still parse. A thousand sibling "[{}]" elements must parse, which shows the scan measures depth and not the total count of brackets. Every case goes through both entry points.